The status-bar text that shows the airfoil name, chord and the file's title lives among the main window's own helpers, so other windows that show the same rib status cannot reuse it. It should live in one shared place and read identically wherever it appears.

Today `AirfoilPanelText` sits next to `VersionPanelText` and `UnitPanelText` in the main window's helpers. It builds the airfoil label, " : ", the airfoil name, two spaces, the chord label, " : ", the chord text and the unit text. It then appends " <> Information : " and the title unless the title is non-empty and starts with '1'. An empty title therefore still gets the suffix. The labels are passed in, so the function depends only on the document and not on the main window. That makes it a natural fit for a shared module rather than something each window copies.

I'll move it unchanged into the shared windows area and drop its declaration and comment from this header. `MainWindow::Redraw` then includes the shared header and calls `sharedwindows::AirfoilPanelText` with the same "MainTolbar" 11 and 13 labels. The version, unit and scroll-step helpers stay put. A test should pin the exact text, including that a title beginning with '1' is left out while an empty or other title is appended.